Stopping for a transport start and restoring an undo snapshot should both wipe the layer note bookkeeping the same way, and they do not. The snapshot restore leaves each upper layer's last launched key in place, and some cascade flags survive either reset. Stale state then changes how later presses and releases behave.

Two places hand-write the same long reset today: `stopEverythingForTransportStart` and `restoreSnapshot`. Each zeroes `layerNoteCounts`, clears `cascadeConsumed`, `cascadeEvents`, `cascadeLinks` and the base mono stack, key, last launched key and legato position, then walks `upperLayers`. They have already drifted: the restore loop never resets `layer.lastLaunchedKey`. Neither one touches `cascadeHandedOn`, which tracks per-note cascade hand-offs next to `cascadeConsumed`. A stale hand-on flag would probably misroute a later note-off through the cascade.

I will put the reset in one member function, `clearLayerBookkeeping`, and call it from both places so they cannot drift again. I will split out the counts-and-flags part as `forgetLayerNoteCounts`, because a caller that must keep the mono stacks may need just that part. The restore path still resets each layer afterwards while keeping its storage, and that part stays separate. Both new functions need declarations in the header. A test should restore a snapshot after a layered mono play and check that `lastLaunchedKey`, the mono keys and all cascade flags are back to their defaults.